Workbook exports list each entry's file name in the first column. Now that entries can come from inside archives or compressed files, that column shows the wrong thing: the archive-and-member path, or the name still carrying its compression ending. The column should show the member's own file name, the same name the readers use, while ordinary files keep showing as they do today.

BuildWorkbook fills column 0 with FileNamePart(entry->path), a local helper that keeps whatever follows the last "/" or "\". That was enough while every entry was a plain file on disk. Member paths now look like day.zip#dir/CD1502.DAT.gz. For that path the cut gives CD1502.DAT.gz, with the compression ending left on. For a member sitting at the top of an archive, the only separators are probably in the archive's folder, so the cut leaves the archive name and marker in front. The CDOT reader has the same need for its date logic and is being moved onto the shared EntryFileName from core/archive_names.h, which per its use there yields the member's own name (CD1502.DAT). So I drop FileNamePart and call EntryFileName here as well. One definition of "the entry's name" keeps the workbook and the readers in agreement, and I don't grow a second, slightly different copy of the member-path parsing in this file.

The plain flag and the other columns stay as they are. I still need to confirm that EntryFileName returns the same result as the old cut for ordinary paths with either separator. I'm also unsure how it treats a plain on-disk file that itself ends in .gz. Tests should check that a member entry, both nested and at the archive's top, gets its bare name in the first column, and that plain paths are unchanged.